Two tests check that SDL2 was never loaded into the korvil viewer process by reading its memory map and looking for libSDL2. The check passes whenever the name is absent, and it also passes when the map can't be opened or reads empty, for example because the process has already exited. In those cases the tests report success without checking anything. A map that can't be read should fail the test, and the failure message should say why.

Today `mapsMention` opens /proc/<pid>/maps, reads it all into a string and returns whether `part` appears in it. The callers wrap it in `EXPECT_FALSE`. If the file can't be opened, the stream buffer gives nothing, the string is empty, the search finds nothing, and the function returns false. A vanished process looks exactly like one that never loaded SDL2. Once the process ends its maps entry is gone or empty, so both `BoxGoesWholeAndKorvilCarriesOnWithoutRepeatingTheText` and `WithoutALoadableSdl2TheTextGoesToStandardError` can pass while proving nothing.

A bool can't carry three outcomes: present, absent, and unknown. I could add an `isRunning` check before each call, but that still races with the exit and leaves the trap in the helper for the next caller. Instead I'm turning the helper into one that returns `::testing::AssertionResult` and asks the question the tests actually care about. That question is "the map leaves out every file named this", so success means affirmatively verified. I'm renaming it `mapsLeaveOut` so that `EXPECT_TRUE` reads naturally, and the default case, a read that failed or came back empty, becomes a failure. The failure text names the path and either says it couldn't be read or says which part it names. The callers' own streamed message about SDL2 being loaded still gets appended. A live process always has a non-empty map, so treating empty as unreadable is sound.

Both call sites switch from `EXPECT_FALSE` to `EXPECT_TRUE` with their messages unchanged, and any other user of the old name probably needs the same flip. To pin this down I'd want evidence that the helper fails for a pid whose process has ended. It should also pass for a live process that doesn't map the library and fail, naming the library, when the map does contain it.